All diagnostic output goes through one undifferentiated log stream. Messages about reading or writing the INI settings files are mixed in with download, signature-check and OS-detection messages. Someone chasing a settings problem cannot filter for it or silence the noisy download chatter. Each message should carry the area it belongs to, so settings-file messages can be told apart and filtered, while the text stays the same.

Today RegEditer's INI helpers report failures with plain one-argument logLine calls. That covers setIniValueWithGroup, getIniValueWithGroup and getIniValue, and the messages include "Invalid format for groupName/key", "Failed to read the file", "File updated successfully", the write error with file.errorString(), and "Error reading file: " plus the error. None of them says which subsystem it came from. The logging layer now takes a category as its first argument. Download code uses lcDownload(), the OS-version probe uses lcInstall(), and the Installer's record-keeping and INI bootstrap use lcSettings(). Settings-file handling here belongs with those, so every call in this file gets lcSettings(). If some went to a separate install category, one concern would be split across two filters.

The message text and control flow stay exactly as they are. Each early return still hands back defaultValue or returns nothing. Only the category gets prepended. I still need to confirm that this file's includes bring in the declaration of lcSettings, probably through base/Log.h, and that no one-argument logLine call is left anywhere that would stop compiling if the old overload goes away. A test should check that a malformed groupAndKey and an unreadable path still return the default, and that the emitted lines carry the settings category.